The simulator's scenario language cannot describe what a RAID controller reports about its own arrays, drives, adapter counters or event log. Scenarios should be able to declare virtual drives, per-drive controller state (including failed drives the library cannot hear), adapter counts and dated events, so controller-level reporting can be tested.

Today the scenario reader knows controllers only through a count, an info error and a plain number of logical drives. Devices carry SCSI/ATA data but nothing about how the controller lists them. I want four new statements, vd, pd, adapter and event, with their own model types. They are big enough to live in their own source file, controller_statements.cpp, rather than swelling the statement file further. That file needs ensure_controller and existing_device, which are now private helpers in an anonymous namespace. So I move them out of that namespace, leaving their behaviour unchanged, and declare them in this internal header beside ctrl_index and device_id. I also declare the four readers here so the statement table can point at them.

Edge cases: pd must refuse a device that is not declared, which is what existing_device already does. The refusal tests should pin down the messages: a missing drives list, a bad raid level, spans that do not divide the members, bad states, a progress value outside Rebuild or Copyback, a bad time, and a cdb and sense given without each other. A fuzz target for the controller log readers is worth adding as well.